When a programme from a channel's archive is playing, the desktop's media controls still treat it as a live stream. There is no length, no position and no seeking, and the seek requests from the desktop do nothing. Archive programmes can in fact be moved through, so the MPRIS player should report the programme's length and current position and say whether seeking is possible. It should carry out Seek and SetPosition, and announce jumps so that desktop scrubbers stay in step.

Today the D-Bus adaptor's Seek and SetPosition have empty bodies, on the stated grounds that a live stream has no position. The metadata map carries the title, artist and artUrl but never mpris:length. There is also no Position or CanSeek read from the player. The MprisPlayer side is gaining archive awareness: a canSeek flag in the state, a lengthUs on the track, positionUs(), seek(), setPosition() and a seeked signal fed by the archive's sought notification. The adaptor's job is to expose all of that. I keep the adaptor thin and forward everything to player_. The rules stay in MprisPlayer, next to the archive: seek is a relative offset, and a SetPosition for another track or outside the track is ignored. I could have put that logic in the adaptor, but it is easier to test in MprisPlayer without D-Bus.

The adaptor connects MprisPlayer::seeked in its constructor and re-emits it as the Seeked D-Bus signal. Position is not a property that sends change notifications, so clients rely on Seeked. mpris:length is inserted only when lengthUs is positive, so live channels still omit it. The value is wrapped as qlonglong so it marshals as a 64-bit integer. The header needs the new properties and the Seeked signal declared. The comment above Seek about live streams is now stale and should probably be reworded. Tests on MprisPlayer should pin down that a live channel reports zero length, zero position and no seeking. They should also check that an archive programme gets its own track id and a length, and that seeking moves the position.